Shared line-record files in a classroom folder (JSON lines, one record per line) can end in a torn last line when a writer crashes mid-append. The next append today writes straight after those bytes, so the new record is glued onto the broken fragment and both become one unreadable line. Appends of line records should always start on a fresh line, so that a crash costs at most the torn record and never the next one. This must also hold when a retried append follows a first try whose bytes landed despite a late error. Plain byte appends must behave as before.

Today GeteiltAnhaengenVersuch opens and locks the file and looks at its size. If the size is zero it writes kopfWennLeer followed by daten, otherwise daten alone, all in one write. It never checks what the file ends with. For byte streams that is correct. For line-oriented records, though, an earlier writer that died after writing only part of a line leaves a last line with no newline, and the next record is appended directly onto that fragment. A reader then sees one corrupt line where there should be a broken one and an intact one.

The fix belongs inside the attempt, while the lock is held. That is the only point where the file's current end can be read without racing other pupils. Callers cannot prepend a newline themselves: they do not know the file's state, and prepending one unconditionally would insert empty lines. So I am adding a mode argument to both GeteiltAnhaengenVersuch and GeteiltAnhaengen, defaulting to plain bytes so existing callers are untouched. In line mode, if the file is non-empty and its last byte is not a newline, a newline is put in front of the bytes before the single write. That keeps the write atomic, and the cut-back-on-failure path covers the extra byte too, because `bytes` is exactly what gets written. I read the last byte with datei.lesenAb at groesse - 1. If that read does not return one byte, I treat the file as if it ended cleanly rather than guessing.

There are some edge cases. An empty file gets the header and no newline. A file whose last byte is already a newline gets nothing extra. In the retry loop, each attempt re-reads the end of the file. If a first try reported an error even though its bytes did land, VorigenVersuchBereinigen deals with that first, and the next attempt should not add a stray newline or a duplicate record. Line-record callers still need a look so they can pass the line mode. That part belongs to other files.

The test should seed a file that ends in a torn fragment and append with a layer whose error comes late, then append a second record normally. The expected content is the fragment closed by a newline, followed by each new record exactly once and on its own line.